If the auto-saved state's path is a folder, or something else the start refuses, the quit moves it aside under a "(refused)" name. A floppy that drive A took from inside that folder then goes with it. The next saved state still names the disk by its old path, which no longer exists, so at the next start the drive comes back empty. The disk should be in its drive again at the next start, found under the folder's new name, just as a floppy waiting for the file already is.

In save_auto_state, before FILES_SetAside moves the refused path, the code works out where each waiting floppy in pending lies relative to the canonical path (home). It keeps that as inside[d], and afterwards points the waiting floppy at the same place under aside. The drives' inserted disks get no such treatment. A disk inserted from inside the folder keeps its name in the drive's name record, and that full path is what a saved state keeps. After the move it names a path that is gone. The loop also skipped all of its work once canonical(path) failed, which fits because every relative path depends on home.

I will fold the "relative and not escaping with .." test into a small lambda, within, and use it for both the pending files and each drive. For a drive whose bit is set in DISKIMG_InsertedMask, I compute held[d] from the drive's known name before the move. After the move, I rebuild aside/held[d] and rename the drive only if FILES_IdOf of that path matches DISKIMG_Source[d]. That check confirms it is still the same file and not something else that happens to sit there. Reading and setting the drive's name needs two small accessors in the disk image module, DISKIMG_NameOf and DISKIMG_Moved. The menu code's own image_in helper then gives way to DISKIMG_NameOf. An error from canonical(path) now makes within return empty, which keeps the old behaviour. A lost canonical for a pending file clears inside[d].

The test inserts game.st from inside the refused folder into drive A and quits. It then starts again and expects no refusal, with drive A holding aside/game.st. This runs only in the folder cases where the user did not save over the path.